Geometric matching refuses 24-bit frames outright with "error: Unsupported pixel format", even though grey and 32-bit frames work. A 24-bit scene or pattern should be handled like its grey or 32-bit counterpart. It should find the same pose with the same numbers, and a blank 24-bit scene should fail the way a blank grey scene does, because it has no traceable contour. Users whose cameras or files deliver 24-bit images should not have to convert them before they can match.

Right now the geometric_matching method rejects a 24-bit source frame with "error: Unsupported pixel format" before it looks at the content. The FailureTexts test pins that behaviour with a 24-bit 420×400 scene filled with 40. For 24-bit input the frame reading probably ends in a format check, and I still need to look at exactly where the pattern-model side and the search side each read pixels. The plan is to let both read 24-bit data the way they read the grey and 32-bit twins, rather than keep a separate path for it.

Once 24-bit is accepted, a uniform 24-bit scene goes on to contour tracing. It should then fail with "error: No tracable contour on source frame", the same text the blank 8-bit scene already gets. So that case in FailureTexts becomes "blank 24-bit scene" with the new message. This also checks that a 24-bit frame reaches the same later stage as a grey one.

The new test should build one scene containing a single instance at (200.3, 190.6), angle 37, scale 1, and use the existing Pattern(). It runs the scene at 8, 24 and 32 bits through forvik_test::AtDepth. The pattern stays at 8 bits except in the 24-bit run, where it is 24 bits too, so both the model and the search read 24-bit data in that run. Each run must succeed, find exactly one rectangle and match the pose through ExpectPose. On top of the tolerance check, I want the 24-bit result to equal the 8-bit and 32-bit results exactly in cx, cy, angle and width. Exact equality shows that 24-bit goes through the same computation and is not an approximation of it.